A template placeholder with a huge width, such as {os:99999999999999}, makes expansion try to build a padded text of that size, and the process dies on allocation (fuzzing found this). Such widths should fail with an ordinary Invalid expansion error. Padding should be capped at a fixed total size of about a megabyte, counted in bytes, so that legitimate URL and checksum templates are unaffected.

In write_text the code works out how much padding goes before and after the shown text from the width, fill and alignment. It then calls append_fill, which appends the fill string once per padding unit. No step compares that count with anything, so a width near 2^63 runs until memory is exhausted. I want to refuse the padding before anything is appended. I will add a shared limit, kMaxPaddedSize (1 << 20), in the header and a small helper, padding_fits. The helper adds the current out size to the byte size of the shown value, rejects the total if it is already over the limit, and otherwise compares padding against the remaining room divided by fill.size(). Dividing rather than multiplying keeps a padding near 2^63 times a multibyte fill from overflowing. Because out already holds the earlier text, the check counts what came before. A later placeholder with no width adds no padding, so it is not checked and can go past the limit. I compute the shown substring once, use it both for the check and for appending, and return invalid with "width N makes the expansion longer than M bytes".

Tests should cover the exact boundary (a width equal to the limit succeeds, one more fails) and INT64-max widths with and without alignment. They should show that a three-byte fill uses up the limit three times faster, that leading literal text counts, that a padded placeholder after one at the limit fails, and that an unpadded one still succeeds.